The dialog routines are split awkwardly across namespaces. The registration types and the request/filter types live in a separate `dialogs` namespace, while BrowseForFFfolder, SelectFTPdetectinfoFile and the other browse routines sit at global scope. All of them should live together under `common::console`, so callers and the Qt forms layer refer to one consistent place.

Right now the dialogs source opens `namespace dialogs` for the registry, Request, FileFilter, WhoAnswers and AskForPath, closes it, and then defines the browse routines globally. Those routines reach back with `dialogs::AskForPath` and pull in Request and FileFilter through using-declarations. The Qt side, QtDialogs, KitScriptAnswers and QtNameFilters, names `dialogs::GuiDialogs`, `dialogs::Request` and `dialogs::FileFilter` directly. I'll wrap the whole source in `common::console`. That lets the using-declarations and the `dialogs::` qualifiers on AskForPath go away. The anonymous helpers OpenFile and Folder end up nested inside the namespace.

The forms header and its source, KitScriptAnswers, and UseQtDialogs's registration calls all need their qualifiers switched to `common::console`. The matching dialogs header probably needs the same namespace change; I still need to check it and any other callers of the formerly global routines. The tests should call `common::console::BrowseForFFfolder` and `SelectFTPdetectinfoFile` by their qualified names. They should still confirm that offscreen nobody answers and the path becomes "CANCEL", and that an input script answers and skips a missing file.